Appending a record computes its norm on its own, as one long chain of dependent additions. That is slow when building a large store. Norms should be computed for a block's records together, lane-parallel, while each norm keeps exactly the same bits as the strict per-record sum of squares.

Right now Vectorstore::append computes norms_[record] as the square root of sum_of_squares(vector) for each record on its own. Each call is a serial chain of additions with no parallelism, and when append opens a new block it zero-fills kBlockLanes norms. The block is already stored lane-interleaved, so I can walk it row by row and keep one running sum per lane. Each lane still adds its squares left to right, starting from -0.0 and without fused multiply-add, so its bits match sum_of_squares. I will declare block_norms next to sum_of_squares in this header. Append stores norms only when a block is complete.

That leaves the still-filling last block with no stored norms. So the store exposes complete_blocks() and computes the partial block's norms on demand. Lanes past the last record are zero vectors, so they get norm 0. The search loop must cap runs at complete blocks and treat the filling block on its own. The reserve in create changes to match. The test should compare bits lane by lane against sqrt(sum_of_squares) for several lane counts and dimensions, including dimension 0 and values scaled to underflow and overflow.